Saving a graph's data writes each legend line with the series number, but loading reads that number as a data-column index. When a lower series is absent, the titles land on the wrong series or get lost on reload. Saved legend titles should follow their own column's values when the file is loaded back.

Today GraphDataText walks series 1 to MaxSeries. For each present series shown in the legend it puts "$" plus the series number s, then "@" and the title. The data lines only hold present series, one column each, and the loader maps "$n" to the file's n-th column. So a graph with gaps, such as series 1 and 3 present, writes "$3" for what is really column 2. I will keep a running column count that goes up for every present series, shown in the legend or not, and write that count instead of s. I also need to update the format comment so it says "column" rather than "series".

The test's graph has a gap. Series 3 is the second present one, so its legend line should become "$2@Vacuum °". I also want a round trip. Loading the text appends the file's columns as new series, probably 2 and 4 in this fixture, so the test should check that series 4 gets the -4E-6 value, the legend flag and the title. It should also check that series 2, whose column had no legend line, stays out of the legend.